When the connection to the database server drops, the operator is always told that unsaved changes were lost, even when nothing was pending. That needlessly alarms people. The lost-changes sentence should appear only if there really were unsaved changes. If the operator then cancels the logon, the status line should say there is no connection rather than keep a stale status.

Today `connectionLost` sets `m_pending`, clears the tray state, and then calls `m_changes.markSaved()` unconditionally, because the server has rolled the work back. By the time `recover()` runs, there is no record of whether anything had been unsaved. So `recover()` shows a fixed message that always includes the sentence about lost unsaved changes. I can't ask `m_changes` afterwards, since it has already been marked saved. The answer has to be captured just before that call. I'll keep a member, `m_changesLost = !m_changes.saved()`, set in `connectionLost`, and build the message from three parts: the opening line, the lost-changes sentence only when the flag is set, and the closing "Войдите снова…" line. The first two parts carry their own "\r\n", so the message still starts and ends with the same words in both cases.

In `recover()`, only a successful logon updates the status line today, to "Связь с сервером восстановлена". If the logon is cancelled, the line keeps whatever it said before. I'll add an else branch that sets "Нет связи с сервером базы данных". A test should cover all four combinations of pending changes and logon outcome. For each it should check that exactly one box is shown, that its start and end are fixed, that the lost-changes sentence appears only when changes were pending, that the status text is right, and that the changes end up marked saved either way.